The large-input test for the "ahead" sums only uses many small groups (20000 proposals over 3000 communities). Groups of thousands of proposals each are never exercised. I want the thread-count consistency check to also cover a few very large groups, so that regressions there get caught.

Right now the large test builds 20000 proposals with random group, priority and strength, spread over a fixed 3000 communities. It then checks that the sums are the same whatever the thread count. With that many communities every group is small, about seven proposals on average. So any path that treats long buckets differently never runs, such as sorting a single group on its own or summing inside one group in parallel. A bug there would slip through even though the test passes.

Instead of copying the whole test body, I turn it into a value-parameterized suite whose parameter is the community count. I instantiate it with 3000, which keeps today's case, and 3, which gives a few groups of thousands of proposals each. Everything else stays the same: the seed 5, m = 20000, and the generation loop. The test should still assert that results do not depend on the thread count, and with 3 communities that now covers the long-bucket behaviour too.